On the headless backend, an idle message loop gives up on its own. When nothing is queued, no timer is due and no thread is in a timed wait, getMessage waits at most 10 s (or SALTRUN_HEADLESS_IDLE_MS), then reports a stall and returns WM_QUIT. A real headless program sitting idle waiting for its user gets killed this way. By default, an idle program should wait indefinitely. Tests that need a guard against hanging should opt into a limit explicitly.

Today the header documents a built-in 10 s default for headlessIdleLimit(), with SALTRUN_HEADLESS_IDLE_MS as an override. After that time getMessage prints the stall and returns WM_QUIT. That default was a safety net for tests, but it is the wrong behaviour for a program. I want the default to be "no limit", meaning headlessIdleLimit() returns 0 when neither the setter nor the environment gives a value. setHeadlessIdleLimit(0) should fall back to SALTRUN_HEADLESS_IDLE_MS, or to no limit if that is unset. I am not adding a separate "unlimited" flag, because 0 already reads naturally as "none". The header comments need rewording to say this. The implementation probably needs to stop substituting 10 s and treat 0 as an unbounded wait. Tests that relied on the old default may now need an explicit limit, and that still needs a look.

The test should pin down three things. First, with the variable unset and the limit reset, headlessIdleLimit() is 0. Second, getMessage with nothing pending keeps waiting until another thread posts 0x601 after about 100 ms, then returns 1 with that message. Third, setting the variable to "40" and resetting with 0 gives 40. It must clear the variable and reset the limit afterwards. The existing stall test should also reset to 0 so it leaves nothing behind.